The user-visible texts in the main window are hard-coded Russian strings, and Qt's translation tooling does not collect them. The affected texts include button tooltips, the station list group title, the tray menu items and the "УКВ" band label. As a result, the application cannot be translated into other languages. Every visible string in the main form should be extractable by lupdate and looked up at runtime under the main form's context. Where another part of the program shows the same text, such as the band name published to the desktop media controls, it should get the same translation.

Today TMainForm::CreateControls builds every speed button through MakeSpeedButton and passes the hint as a QStringLiteral. Examples are "Статус подключения", "Питание", "Поиск вниз", "Стерео", "Приглушение звука" and "Вкл/Выкл эквалайзер". The tray menu actions "Развернуть" and "Выход" and the "Список Станций" group title are built the same way. SetBandFM switches the band button between a literal "FM" and a literal "УКВ". None of these go through tr(), so lupdate never sees them and no .qm file can replace them. The cause is the choice of string type, not anything structural.

The fix is to replace each user-facing QStringLiteral with tr(). TMainForm is a QObject subclass, so tr() picks up "TMainForm" as the context automatically, and lupdate reads the literal argument. I keep the Russian source text as the key. That avoids touching the existing translation-free builds: with no translator installed, tr() returns the same text as before. I don't want a separate table of English keys. It would change what users see when no translation is loaded, and it is far more churn than this task needs.

Some strings must stay as they are. "FM", "EQ", "≡", "<" and ">" are symbols or band names, not words, so I leave them as QStringLiteral. In SetBandFM only the "УКВ" branch becomes tr(); "FM" stays literal.

The other files need the same treatment. "УКВ" also appears in the MPRIS album text. That code is a free function, so I use QCoreApplication::translate with "TMainForm" as an explicit context. That way one translation entry covers both places, and the tray or desktop player shows the same word as the button. The band-scan host's warnings are outside the class as well, so they get the same explicit "TMainForm" context. The screen-reading helper currently hides translate behind a local lambda named tr, and lupdate cannot parse that. Each call there needs to be spelled out with its "TOrvalenScreen" context, plus a comment explaining why the more verbose form is deliberate. TOptionsForm and TBandScanDialog are QObject classes, so plain tr() works for them. Format strings like "Частота: %1 МГц" keep their placeholders inside the translated text, so translators can reorder the words around the number.

Many call sites get shorter, because tr("…") is shorter than QStringLiteral("…"). Several calls that were wrapped across lines now fit on one, so I reformat them. The geometry arguments and the checkable flags stay exactly as they are.

For testing, I would run lupdate over the sources and check that the TMainForm context contains every tooltip, the tray actions, "Список Станций", "УКВ", "Предупреждение" and the two scan-stop messages. The TOrvalenScreen context should contain the screen-reading phrases. A unit test could install a QTranslator with a stub entry for "УКВ" under "TMainForm", then confirm that both the band button text and the MPRIS Album() value return the translated string. With no translator loaded, the same test should still get the original Russian text.